The GUI test sessions pass even when a step of the script never happens. A dialog can come with no answer and be quietly cancelled, an answer can go unused, and commands can still be waiting when the program ends. Such runs should fail and name the step, so tests say what they really do. The tests that lean on this looseness need to be put right.

Today, among steps that did not happen, `expectEndedWell` only flags unended dialogs, skipped dialog actions, failed awaits and unknown commands. In this file, two scripts carry steps that never happen. In the cancelled first start, the copyright dialog is cancelled and wxWidgets ends the program with status 255 before any script command runs, so the trailing `log-frame` never runs. Its "no frame: line" check therefore proves nothing. In the open test, the `dialog ok` after the path answer is probably taken by no dialog. Once the session fails runs for unused answers and for commands left when the program ends, both tests would fail, and fairly.

I'll trim each script to what actually happens. The first-start script becomes just `dialog cancel`. For the check that the main window never came, I'll look for a line the program probably writes on its own once the main window is up. `libraries:` looks like that line, but this still needs a look. I'll attach a message saying the window never came. The open test drops its stray `dialog ok`, and its file-dialog checks stay as they are. The other GUI tests need the same audit, adding missing answers or dropping stray ones. The session's own checks should then pin each new failure line.